Shared UI definitions such as command IDs and pane messages live under app/, so other modules reach into the application layer to use them. The main frame takes the document as a raw pointer that may be null, even though a frame never exists without one. The database file filter is written out twice. I want these cleaned up so the layering is clearer and the code is harder to misuse.

Today the application file includes app/CommandIds.h and app/PaneMessages.h. CMainFrame is built from m_pDoc.get(), and its constructor takes a COrvantisDoc* that it stores as m_pDoc. The open-file dialog writes the literal "Datenbank (*.tov)|*.tov||". The document's NewDatabase uses its own local DB_FILTER with the same text. Both headers are UI-level definitions that non-app modules also need, so they belong under ui/. The frame never works without a document, so a reference says that outright and rules out null. I pass *m_pDoc after make_unique, which does not by itself keep the document alive as long as the frame. The frame is created after the document, and both are unique_ptr members, so their destruction order still needs a look. The shared DATABASE_FILE_FILTER replaces both copies, so open and create cannot drift apart.

Beyond this file, the includes in CMainFrame, COrvantisDoc and the tests have to move to ui/, and the test fixture has to build the frame with *m_pDoc. Other raw-pointer users such as CSuchenDlg probably get the same reference treatment. Where DATABASE_FILE_FILTER is defined still needs checking. Behaviour should not change. A GUI test should confirm that the frame comes up over a new document, and that the open and create dialogs still filter *.tov files.